The File menu's New, Open, Save and Print reach a tab's NEW, OPEN, SAVE and PRINT only if that tab's constructor wires them up with callbacks. This wiring is easy to forget or get wrong. Each tab should instead say which items it answers, and the menu should then run the tab's own buttons. Behaviour must stay the same, including New ending in a cleared tab where NEW acts as BACK.

Today TabPage keeps an array of std::function operations filled through offer() or the offerFileOperations template. The template takes a NewRuns flag and also sets an openPath_ callback. This tab's buttons, newClicked, saveClicked, openClicked, openPath and printClicked, are plain members. The only link between them and the menu is that registration, which is probably made in the constructor with NewRuns::Twice, because NEW here turns into BACK once the analysis is accepted. I am moving the base class to virtual hooks: offers(), the four click methods, openPath(), and a newActsAsBack() flag that run() consults to call NEW twice. So this tab overrides offers() to answer every action, marks its button methods override, and returns true from newActsAsBack(). The registration call in the .cpp has to go.

The same applies to the Bolton, notes, Outline and Steiner tabs. Outline's bool-returning save cannot override a void hook, so it gets split out, and Steiner offers New alone. openFile no longer checks for a missing callback; the default openPath does nothing instead. Tests should pin down that New from the menu, with results shown, still ends in a cleared tab. They should also check that Open on another window's file still reaches openPath, and that an action a tab does not offer still gets "Action not available!".